Several bus test files each carry their own private copy of the same helpers: a node that only watches the bus and keeps what it reports, a per-test temporary directory, and a way to run a command-line tool and collect its output and exit code. The copies have already drifted. One watcher keeps an ordered event list, the other keeps separate frame and controller lists. The new player and monitor node tests will need the same helpers. I want one shared copy of each that every test can use, so that fixes land once and new tests do not add yet another copy.

Today the recorder tests define, in their anonymous namespace, three helpers. `TempDir` makes a directory under /tmp with `mkdtemp` and removes it with `rm -rf` on destruction. `RunTool` runs a command through `popen` under `timeout 120` with stderr merged, and reports the exit status, or -1 if the command did not exit normally. `Watcher` pushes each frame and controller change into one ordered `events` vector. The bus observation tests have a second `Watcher` with the same overrides but separate `frames` and `controllers` vectors. Both watchers do the same thing: report the bus bit rate, offer no frame, never acknowledge, and only observe.

Rather than choose one of the two layouts and rewrite the tests that use the other, I'll move a single `Watcher` into hw_test_util.h that fills all three vectors. The ordered `events`, with the same `frame`/`f`/`c` fields, keeps the recorder assertions as they are, and `frames`/`controllers` keep the observation assertions as they are. That header then needs `<optional>`, `<vector>` and hw/bus_node.h. Since it lives in `hwtest`, I have to qualify the `hw::` names there. Both test files already say `using namespace hwtest`, so the name still resolves. `TempDir` and `RunTool` aren't tied to bus internals, so they go into their own header, tools.h, which the recorder test includes. I should check that it is in a namespace the test already brings in, and that the build finds it from every test target that will use it.

The behaviour should not change: same temp-directory pattern and cleanup, same 120-second bound, same status rule. The check is that the recorder and observation suites still pass unchanged, and that the player and monitor tests can use the shared helpers without a local copy.